The plug-in reads string values from the registry in several places, and each copy has its own rules. The server list requires a terminator and rejects odd lengths. The preference flags reject an empty value. The language lookup accepts unterminated text and silently truncates it. The same text can therefore be accepted in one place and refused in another. The server list code also carries private copies of the hex form of stored passwords, the password byte layout and a case-insensitive name comparison. I want one rule for registry texts and one shared home for the stored-password format. Passwords that are already stored must still decode.

Today `ReadText` in the server list code reads into a buffer of `maxChars` wide characters. It refuses anything that is not `REG_SZ` or `REG_EXPAND_SZ`, and it refuses an odd byte count, a value longer than the buffer, or one whose last character is not a terminator. Zero bytes count as empty text. `ReadPreferenceFlag` repeats almost the same checks, except that it rejects zero bytes outright. The language module's reader does something else again: it takes whatever came back, clamps it to `MAX_PATH - 1` characters and terminates it by hand. None of these differences is deliberate. They are copies that drifted apart.

I'll route all three callers through one registry-text reader that takes the key, the value name, a character limit and an out string, and returns whether the value was usable. `ReadText` keeps its signature and its default limit, so its callers in the read loop don't move. The open question is how an empty value behaves. The server list has always treated it as empty text, but the preference reader refused it. Whichever rule the shared reader follows, the preference reader's behaviour changes for one case. That case belongs in a test. The language lookup loses its lenient path, so an unterminated `installsource` will now read as nothing rather than as truncated text. I think that is acceptable because the lookup only searches that text for a marker. The same move replaces `CRegistryKey` with the shared `CAPRegistryKey` holder in the hive loop and in the writer.

`SameValueName` in `RemoveStale` is an ordinal, case-insensitive `CompareStringOrdinal`. The file-specifier code has an identical `SameTextIgnoringCase`. One shared comparison replaces both. It must stay ordinal and case-insensitive, or a value spelled with different case would be deleted right after it was written.

The password work is the delicate part. The stored form is the IV followed by the ciphertext, written as uppercase hex digit pairs. Reading accepts either case, requires an even length, and requires more bytes than the IV. The plain bytes are the raw UTF-16 code units of the password. On the way back, `count / sizeof(wchar_t)` characters are copied, so a stray odd byte is dropped. I'm moving the encoding, the decoding, the IV length and both byte conversions into a shared stored-password unit. `EncryptPassword` and `DecryptPassword` then keep only the key setup and the `EncryptWithIV`/`DecryptWithIV` calls. The decoder has to keep the rule that the byte count is strictly greater than `kStoredPasswordIV`. `DecryptPassword` sizes its plain buffer as `bytes.size() - kStoredPasswordIV` with no check of its own, so a shorter input would wrap the size. The 0x10000000-character cap in `EncryptPassword` stays where it is.

Other pieces follow from this. The preference and language readers switch to the shared reader. The file-specifier code drops its own comparison. The auto-connect loop in start-up becomes a `TSManager` member, and its declaration and definition still need a look. The includes here gain the handles, registry, path-text and stored-password headers.

Tests should pin down several things. The shared reader should refuse a wrong type, an odd byte count, a missing terminator and an over-long value, and the empty-value case should be fixed explicitly. For passwords, a round trip should give back the original, including an empty password. A password stored before the move should still decrypt. Lowercase hex should decode. Odd-length input, non-hex characters and input no longer than the IV should all give an empty result.